The sound natives repeat logic that lives elsewhere. `enable_samples` copies the one-argument flag-setting rule used by the general enable natives, and `stop_ambient` works on the sound manager's channel state from outside. Both should share one implementation, with no change in behaviour for scripts.

Right now `EnableSamples` sets `samplesEnabled` from `BoolArg` when `HasArgs(state, 1)` holds. The general natives use the same body in their own local `SetFlag`. Two copies can drift apart. I'll move that body into the argument header as an inline helper and have all five flag natives call it. The header comment says the flag changes only when given exactly one argument. A test should pin that down: calling `enable_samples` with no arguments, or with more than one, leaves the flag as it was, and nil or false clears it.

`StopAmbient` reaches into `currentAmbient`. It calls `BASS_ChannelStop`, clears any error with `BASS_ErrorGetCode`, and nulls the pointer. That bookkeeping belongs to `SoundManager`, so the native should only call a `StopAmbient` method on it when a manager exists. That method needs a look. It must still do nothing when no ambient is playing, still reset `currentAmbient`, and leave a fading-out ambient alone. The native must still return 0 even when there is no manager.